Control::state() builds its State snapshot from a long positional list of 23 members. One misordered or newly inserted field would silently put values into the wrong slots, since many share a type. Each member should be tied to its field by name.

Right now state() fills State in aggregate order: caption, geometry, the x1..y2 coordinates, colors, font, alignment, the visibility flags, items, gridRows, report, and finally text_, value_, listIndex_. Many neighbours share a type (left/top/width/height, x1..y2, visible/enabled/locked), so a swap compiles fine and just corrupts the snapshot that restore() later applies. The trailing members are also named differently in State than in Control (text versus text_), which makes a positional mapping easy to misread. Designated initializers fix this. Each value then sits next to its field name, and the compiler rejects a designator that doesn't exist.

Designators must follow declaration order, so I have to check the State definition and write them in that order. The language mode also needs to support designated initializers, probably C++20. A simple round-trip test fits here: set distinct values on every member, call state(), then restore() onto a fresh Control and compare every field.